The command-line tools can reach a Modbus RTU or M-Bus line only through a local serial port, or a Modbus TCP gateway through `--tcp`. Many installations put a transparent serial-to-Ethernet converter in front of the bus, and such a line cannot be searched or addressed from the command line today. Users want to name a raw RTU or M-Bus line behind such a converter by host and port, with baud rate and parity still settable. They also want to ask for RS-485 direction control on a local serial port. Wrong combinations should be refused with a clear message.

Today `TChannelArguments::Take` knows four channel options: `--rtu`, `--mbus`, `--bacnet` and `--tcp`. Only `--tcp` parses a host and port, with a default port of 502. The others take a serial device name. `--secondary` is the only flag without a value. Nothing can say "this RTU or M-Bus framing goes over a TCP socket", even though the client parameters now carry `overTcp` and `rs485` and the RTU client can open a TCP stream in place of a serial port.

I'll add `--rtu-tcp` and `--mbus-tcp` as two more channel options. They keep the kind `ckModbusRtu` or `ckMBus` and set `Channel.overTcp`. I considered folding this into `--tcp` with a protocol modifier, but `--tcp` means Modbus TCP framing with port 502. A transparent gateway is a different thing: the bytes on the wire are RTU or M-Bus frames. Two explicit options read clearly and fit the existing rule that refuses a second channel. The host:port parsing is shared with `--tcp`. For a transparent gateway there is no standard port, so I pass 0 as the default and refuse when the resulting port is not positive. That makes "--rtu-tcp 10.0.0.9" fail with "bad gateway address". `--rs485` is a plain flag like `--secondary`, so it joins that branch and sets `Channel.rs485`.

In `Finish`, `--rs485` only makes sense on a real serial port, so it is refused when the kind is `ckModbusTcp` or `overTcp` is set. The message is "--rs485 is for serial ports". Baud rate and parity still apply over TCP: the RTU client derives the inter-frame silence from the baud rate, and the project file keeps the baud rate. So the defaults (19200 even for RTU, 2400 for M-Bus) stay. The "all" scan for baud and parity is a different matter. It reconfigures a local port on each pass, and that can't be done through a gateway whose rate is set on the gateway itself. I gate "all" on `!ch.overTcp`. "--baud all" then falls through to the numeric check and fails there, and "--parity all" ends with "bad parity".

`ChannelFailure` explains why a channel could not be used. Its existing branches create a client for Modbus TCP, or otherwise go the serial route. For an over-TCP line I open a `TTcpStream` directly with a 3000 ms timeout. That means adding its include. If the open fails, I report `LastErrorText()` when errno is set, or "unknown host" otherwise, as the Modbus TCP branch does. If the socket does open, the likely story is that the gateway dropped the connection, so I say that. This branch has to come before the `ckModbusTcp` check. Otherwise an RTU-over-TCP line would fall through to the serial path and complain about a COM port.

Edge cases: a single `channel` boolean is used both for the "give one channel" refusal and for parsing the value as a channel, so the new options must be in that expression as well as in `kWithValue`. `Channel.overTcp` is assigned on every channel option, so `--tcp` and plain `--rtu` leave it false. The `Secondary` check stays keyed on `ckMBus`, so `--mbus-tcp` with `--secondary` remains allowed. That is probably right for an M-Bus line behind a converter.

Tests should pin down the following. `--rtu-tcp host:4001` yields `ckModbusRtu` with overTcp and the page defaults. Explicit `--baud`/`--parity` are honoured. `--mbus-tcp` yields 2400 even. `--rtu ttyUSB0 --rs485` sets rs485 without overTcp. These are refused with a non-empty error: a missing port, `--baud all` over TCP, and `--rs485` with `--tcp` or `--mbus-tcp`.